Opening a plain bitmap picture decodes every pixel up front, even when only the picture's size is wanted or the bitmap is never drawn. We want a way to learn whether a file will be taken, and its size, without the cost of the whole picture. That answer must agree exactly with the full reader: the same files accepted, the same width and height.

Today readPlainBitmap parses the headers and then builds a Canvas that allocates width times height pixels before the rows or runs are read. Only after reading does it know the file is good, because a run-length picture can leave pixels unset or end without its end mark, and then the reader declines it. So it cannot tell whether a file is acceptable from the headers alone. A separate check that looks only at the headers would be cheaper, but it would drift from the real reader on exactly these cases. Instead I'll let one internal reader, readPicture, take a dry flag. A dry Canvas keeps a single row of scratch and hands every span into it, while still counting set pixels, so complete() gives the same verdict. readPlainBitmap calls it wet, and plainBitmapSize calls it dry and keeps only the size. Because complete() now has no pixel vector to measure in the dry case, it compares against width times height directly.

The tests should pin down that agreement. For every file the plain reader takes, plainBitmapSize must also answer, with the same width and height. For every form it declines and leaves to the library, the size check must decline too. The deferred-bitmap work elsewhere probably depends on this to make the bitmap up front and fill its pixels later.